When a video tile switches from one camera to another while a firmware or config upgrade prompt for the first camera is still queued or on screen, the user's answer goes to the wrong camera. Cancelling marks the newly played camera as "skip upgrade". Accepting runs the credential check and upgrade against whatever camera the tile last checked, and the prompt text can name the wrong firmware version or camera ID. Each prompt should act only for the camera it was shown for, however often the tile is re-checked before the user answers. A test should cover this.

Today `check` writes `tile_`, `camID_`, `camName_`, `cam_` and `decision_` on the object right away, then schedules the prompt with `QTimer::singleShot` after `deps_.promptDelayMs`. The prompt then reads those members when it builds its text and again when the box's `finished` signal fires. `forcePasswordChange` works the same way, setting the tile and camera members and reading them later inside the timer and the finished handler. A second `check` on the same tile therefore overwrites the state that an earlier, still-pending prompt depends on. Alerts are also presented in a line, so an answer can come long after another check has run.

The cause is that a single set of members plays two roles. It holds the result of the last check, and it also holds the camera of the prompt the user is answering. I will split these. Each check builds a value holding the tile (as a `QPointer`, since the tile may go away), the camera ID and name, the `FirmwareCamera` input, and the `FirmwareDecision`. That value is captured by copy into the timer lambda and then into the `finished` lambda. The prompt text and the Cancel path read only that copy, so Cancel sets skip flags on the camera the prompt named.

The later stages are `askCredentials`, `AuthenicationDone`, `startUpgrade` and progress. They currently work from the `tile_`/`camID_`/`cam_`/`decision_` members. I could thread the offer through every one of them, but some of them are public test hooks and they run one at a time after an accept. So it is simpler to copy the offer into those members only when the user presses Ok, through a small private step. Those members then mean "the upgrade the user accepted", and only an accept can change them. A re-check no longer touches them.

The `decision()` accessor is used by tests to see what the last check found. It should keep that meaning, so I will keep a separate `checked_` field that every check that finds the camera's info sets, including checks that return `kNone`. The two prompt functions gain an offer parameter, and the tests that call them directly need updating. In `forcePasswordChange` I will capture the tile pointer, the camera ID and the name directly in the lambdas and stop writing the members. It never needed them to persist, and writing them there would clobber an accepted upgrade.

There are some edge cases. The tile may be destroyed before its turn comes, and the `QPointer` then becomes null; the box's parent would be null and it would still show, which I should confirm `MakeBox` handles. A decline followed by a fresh check of the same camera now returns `kNone`, because the skip flags were set on the right camera. If the user accepts one offer while another upgrade is still in progress, the accept overwrites the members. That was already possible before and I am not changing it.

The test should register a second camera and check the tile for the first camera, then for the second. It should cancel the first box and assert that only the first camera's skip flag is set. Then it should re-check the first camera while the second box is showing and confirm that `decision()` reports `kNone`. Finally it should accept the second box and enter credentials, and assert that the credential check and the upgrade request carry the second camera's ID. For that, the fake `sendCredentialCheck` and `sendUpgrade` need to record the camera argument, and `Answer139` needs to take a camera ID.